Parallel extraction spreads the work by item, so one large stored asset is still copied from start to finish by a single worker while the rest sit idle. Archives made of a few big stored files get little from having many workers. A large stored item should be copyable by several workers at once and give byte-for-byte the same file, item codes and overall result as extracting in order. The split size should be settable, so that small archives in tests can exercise the split; when it is left unset it falls back to a sensible default.

Today `copyStored` reads a stored entry's bytes from the archive file in `kWriteBytes` blocks with `readDirect`. It feeds each block into a running `crc32_z` and writes the block sequentially to the destination descriptor. It returns `kUnzipDataError` on a short read or a CRC mismatch, `kUnzipWriteFailed` on a failed write, and `kUnzipDataEndedEarly` when the compressed size is shorter than the declared size. Because the loop is sequential and runs in whichever worker took the item, one big stored item holds a single thread for its whole length. That is the bottleneck for archives of large assets.

The per-item split in `ParallelExtraction` cannot fix this by itself, since an item is its unit of work. Stored data is a plain byte copy, though, so its ranges are independent. They can be read at known offsets and written at the matching offsets in the output, and the per-range CRCs can be combined afterwards. Deflated items stay whole, because inflate cannot resume mid-stream without extra state. So the plan is a shared range pool owned by `ParallelExtraction`, with a constructor taking the range size. `copyStored` hands an item to that pool only when it is longer than one range; shorter items keep the existing loop. Idle workers pick up ranges through `helpWithRanges`. The CRC stays equal to what the sequential loop computes, so the final check against `entry.crc()` is unchanged.

The range size goes into `UnzipOptions` as `rangeBytes`, where 0 means the default. The top level resolves 0 to an 8 MiB constant, which is large enough that taking a range costs nothing next to copying it. That means `extractInParallel` now needs the options and not just the worker count. The in-order path with one worker never builds the extraction and so never sees ranges.

The edge cases come from what the existing loop already guarantees. Damaged data must still come back as `kUnzipDataError` with the same code per item. A truncated item, where `available < size`, must still give `kUnzipDataEndedEarly`. In both cases the file left behind should match what in-order extraction leaves. Range sizes that do not divide the item evenly, or that are smaller than `kWriteBytes`, must not drop or duplicate bytes at the tail.

In this test file, the fixture already compares one worker against many on items, result and the resulting tree. I give each `ArchiveCase` a `rangeBytes` field and pass the whole case into `extract`, which sets `options.rangeBytes`. The existing cases get 0. New cases reuse `largeFiles` with 64 KiB ranges and with an odd 100000, so the last range is partial. `damagedInTheMiddle` is reused with 16-byte ranges, so corruption lands inside many tiny ranges. That checks that error codes and partial output agree with the in-order run.

Once large files are involved, storing whole file contents in the tree makes a failed `EXPECT_EQ` print megabytes. So the tree records each regular file's size and a `std::hash` of its bytes in place of the bytes, alongside the existing mode and times. This needs `<cstdint>` for `uint64_t`. The test should pin down identical results, items and trees between one worker and many for every range configuration.